Saving a file fails if an earlier run was killed mid-save and left its temporary file behind, and a later process ends up with a name that matches it. The save should go through anyway and not be lost because of a stale leftover.

Right now replaceFile asks temporaryBeside once for a path next to the target and opens it with fopen in "wbx" mode. That mode refuses to open a file that already exists. The name probably depends on the process id. So if an earlier process was killed before cleaning up, and the current process gets the same id, the open fails and replaceFile returns false. The user's save is gone. Deleting the stale file is one option, but I can't be sure it is stale rather than in use. The simpler fix is to ask temporaryBeside for another name and try again. That assumes temporaryBeside gives a different name on each call, which I still need to check.

I cap the attempts at 100 so the loop cannot run forever. A retry only makes sense when the failure is a name collision. If the open fails and std::filesystem::exists says the path is not there, for example because of permissions or a missing directory, I return false right away. I pass an error_code to exists so that check does not throw. A test should create a leftover file under the name the first attempt would pick. It should then check that the save still succeeds and that the leftover file is not touched.